A run waiting on the commit lock tells another run apart from other holders by reading the holder's process name. That fails inside a PID namespace such as a container, where the holder cannot be seen. It also fails whenever names collide. Runs should recognise each other reliably in every setup, so that a run behind a stopped run waits instead of committing without the lock.

The test helper LockingChild lets a forked child take a process name through prctl(PR_SET_NAME) when options.name is non-empty. Tests use this so the holder looks like a run, or not like one, to currentLockHolder, which compares against the caller's name. The commit lock is moving to a mark: a run takes a lock from byte 0 on the directory, carrying a token, and a waiter reads it through its own descriptor. Telling runs apart no longer depends on names, so the naming option has no purpose. I am dropping the name field, the prctl call, and the sys/prctl.h and string includes from this helper.

The lock-table reading stays, but only to name the holder in the notice. Other tests that set a name on LockingChild need a look, and the name setting should come out of those call sites. Tests should pin down several things. A mark is seen through another descriptor and gone once its holder closes. The holder's own descriptor does not see its mark. Other locks from byte 0 are not taken for marks.